When a render farm splits a scene across machines, each slice plays only its own frame range into a shared --out folder with the PLY cache. There is no way to get the scene's whole preview, meaning the contact sheet and the GIF, afterwards. The only way to get it is to play the full range on one machine, which defeats the point of splitting. The sandbox needs a "preview" subcommand. Given the shared folder, it should draw the preview of the whole range from the cached frames, byte for byte what a single full run with --cache ply would produce, without loading any module. It must refuse clearly when the cache is incomplete.

Today the CLI setup registers play, panel, studio (when studioAvailable()) and validate. A preview is drawn only during a play, so farm slices run with the preview turned off have nothing that ties their cached frames together into one picture. The slices already write identical frame files into one folder. What is missing is a command that reads that cache and draws the sheet and GIF from it.

I'll add a PreviewArguments struct and an addPreviewCommand function, following the pattern of addPlayCommand. OUT is positional and required, and is checked with givenName. --preview takes png, gif or both, with "both" as the default. --no-progress switches the bar off. The callback maps the string to PreviewKind and calls runPreview. The command is registered only when previewAvailable(), the same way studio is gated. Preview support is compiled in conditionally (PLIX_HAVE_PREVIEW), so a build without it should not offer the command at all. I keep the work in runPreview rather than in play with a "preview only" mode. That way the command needs no module and no scene flags: the saved scene is read back from the folder's manifest through readPlayedFolder. The new files are recorded through addToOutputFolder, so --force later removes them along with the rest of the run's outputs.

There are edge cases to handle. Gaps in the cache must be reported as explicit frame ranges. A CSV-only cache has no PLY frames and must be refused. A folder with no plix-outputs.json holds no play's outputs and must be refused too. Tests should pin down several things. Two slices followed by a preview give PNG and GIF files identical to the whole run's, both with and without --keep-parked. The success message is exact. The manifest lists preview.gif. Each refusal exits with 1 and its message names what is missing.